The results window reacts badly to index changes. After a rescan swaps in a new index, it can say "Готово" over an empty answer until a timer fires. A steady trickle of changes keeps pushing the re-search back, and changes signalled just after a re-search are dropped. After a move, copy or undo, the new search can still list old names because the index has not taken them in yet. A selection of several rows survives only as one row. Every change should show within one delay, and a new index at once.

Today reindexFinished debounces. Each index-changed signal restarts reindexTimer_. The re-search runs reindexDelay seconds after the last signal of a burst, at most once per delay. A stream of changes can postpone it up to reindexMaxWaitFactor delays after the first one, and lastAutoSearch_ and firstPendingChange_ hold the timing. The old test pins down that signals within the delay after a re-search are dropped. So a change can go unshown for several delays, or until something else triggers a search. Worse, a rescan builds a whole new index, and the answer on screen may come from the empty one. The status then reads "Готово" while the window says nothing was found.

I want two rules. First, if the index swapped in is a new one (a rescan, a dropped volume), search again at once. For that I record searchedEpoch_, the indexEpoch the displayed rows were asked of, in runSearch. reindexFinished can compare it with the service's current epoch. Second, smaller changes set a due time one reindexDelay after the first change of a burst, kept in reindexDue_. Later changes neither move it nor get lost, because they arrive before the search runs and are in its answer. A change right after a re-search starts a new due time, so every change shows within one delay and at most one re-search runs per delay. A sliding debounce with a larger cap would still let a busy disk starve the window, so I drop the debounce and reindexMaxWaitFactor with it. The timer's slot becomes autoResearch, which clears the due time and, as before, asks for duplicates again when a duplicate list is on display.

Testing timing with real waits is slow and flaky. So I give the controller a clock function, expose reindexDue(), and add fireReindexForTesting(). A test can then set a huge reindexDelay so the real timer never fires, move a fake clock, and check the due time and the re-search directly. One test should rebuild a fresh service with the delay at 3600. It should see the rows appear, the status start with "Готово", the empty label hidden and nothing pending. Another should feed changes at fake times and check the due time is fixed by the first change and each change is covered.

File operations have a related race. showOutcome refreshes the changed paths and immediately calls runSearch(true). But the paths go through the index's live-update queue first, so that search can return the old names. I'll split it. showOutcome only shows the hint and problems. A new searchAfterAction passes the paths to refreshPaths with a completion callback and runs the search once they are in. It guards the callback with a QPointer in case the window goes away. fileActionFinished must then mean the outcome is shown and the search has started, and its comment and the finishAction comment change to match. Any test waiting on that signal probably needs a look.

Since automatic re-searches come more often now, two side effects matter. runSearch records the field text in the recent-query list every time. I'll remember it only when userInitiated, because re-running the same text is no new query. And the search remembers just one selected row path. A re-search every couple of seconds would then collapse a multi-row selection. I'll keep the paths of all selected rows plus the focused one in a small KeptSelection. I'll pass it to applyAnswer in place of the remembered path, and have restoreSelection select them again where they still exist.

Edge cases: an empty changed-path list after an operation should probably still lead to the search. A window destroyed before refreshPaths completes must not be touched. A new-epoch search should clear any pending due time, so nothing runs twice.